In full screen, if I open a menu from the revealed menu bar and pick an item with the pointer, the menu closes over the canvas but the bar stays visible. The bar should hide once the pointer is off it, as it does otherwise.

Right now pointerMovedOnCanvas only acts when the bar is hidden. It arms topEdgeTimer_ when the pointer rests at the top edge in full screen. When the bar is already shown, a move on the canvas does nothing, so nothing asks whether the bar should go. pointerOverBar also trusts bar_->underMouse(). After a menu has been open, Qt's record of which widget is under the pointer can be stale. underMouse() may still report the bar even though the pointer is now below it, and the OR lets that stale answer win.

I'll make pointerOverBar use only the cursor position mapped into the bar's rect. I'll also have pointerMovedOnCanvas call recheck() and return when the bar is shown, since a canvas move means the pointer is off the bar. I keep recheck() as the single decider because it probably also considers menuOpen(). The full-screen test should open the pattern menu from the revealed bar and click an item. It should check that the pattern changed, that the bar hides, and that full screen and the canvas placement are unchanged.